There is no way today to export a prepared report to a file. Pages can be prepared, previewed and printed, but they cannot be handed page by page to an export filter (such as a text or spreadsheet writer) that writes them to disk. We want a report to export its prepared pages through a chosen filter into a named file. The filter's setup dialog or a setup handler should be able to cancel the export, progress should be shown with the total page count, the user should be able to stop it, and the caller should learn whether it finished.

Right now TfrReport can prepare, show and print, and Progress appends "of N" only when TwoPass is 0xFFFF and FinalPass is set. There is no export entry point. The filter base class, the views' ExportData hooks and TfrEMFPages::ExportPage are being added alongside, so what this file still needs is the driver. ExportTo sets the filter's FileName and lets OnSetup cancel. It then requires ShowModal to return mrOk, opens a TFileStream with fmCreate, and walks EMFPages. Around each ExportPage call it runs OnBeginPage and OnEndPage, and OnBeginDoc and OnEndDoc bracket the whole run.

The filter has to be reachable from the views while they export, so I install it as g.CurrentFilter, and I keep the previous one so it can be put back. That restore, together with clearing Filter->Stream and an exporting flag, goes into a TScopeGuard so an exception partway through leaves no dangling stream pointer. On the normal path I end the guard explicitly and only then reset the file, so the stream is closed before OnAfterExport fires. I set g.TotalPages to the page count before the loop. Because of that, Progress should print the total while exporting, so its condition gains "or exporting". The loop also checks Terminated, so a user stop ends it early. In that case OnEndDoc still runs, but the result is false and OnAfterExport is skipped. A missing filter simply returns false.

A test should pin down a few things. Cancelling via OnSetup creates no file and returns false. Each page produces exactly one begin/end pair. CurrentFilter is restored afterwards. Termination suppresses OnAfterExport. I am also adding a minimal DesignReport that ensures one page exists and returns mrCancel. How it should behave when a real designer is present probably still needs a look.